The editor can only write edits back to the save that was opened. There is also no way to duplicate a save from 存档一览 under a new name. Players want a "save as" for the open save, and a "copy as" for a listed save that does not require opening it. This lets them keep variants without overwriting the original.

Today the main window's 文件菜单 has 读取存档, 保存存档 and 历史存档. Saving always goes through workflow_.save() into the save that is already open. 存档一览 can open or compare rows but cannot copy them. I will add a 另存为动作 to the menu with Ctrl+Shift+S and put it in needASave_, so it is disabled with no save open. I will also add two private handlers: saveAsClicked and copySaveClicked(source, dialogParent).

Both handlers ask for a file name in the save's folder through one shared helper. That helper uses the .dat filter and appends .dat when the typed name has no suffix, so a player's copy is still recognised as a save. The copy handler takes the dialog parent so the question appears over the list window, not over the main window. It reaches the list through a new Editor callback. The workflow also needs saveAs and copySave. Tests should cover several things: the suffix is added only when it is missing, a cancelled dialog does nothing, and saveAs is a no-op without a loaded document. Another test should check that the action appears in needASave_.